The settle detector says "settled" too early or too late on real benches. Slow tails behind a fast approach, dead time before a change arrives, and quantised readings (ADC codes, printed digits) all fool it. The bound is a fixed 5e-5 in reading units, which has nothing to do with how finely the written constant is printed. So a KU near 100 can still be biased when the phase moves on. The detector should move on only when the readings actually show that what remains of the approach cannot bias the measurement's average beyond what the written constant resolves. It should also flag separately when the reading is merely steady enough to check it against the reference.

Today JudgeSettling fits each window of SettleWindow readings with a Theil–Sen slope and a MAD scatter about it. It projects the last window's slope to the end of the measurement phase and compares that with max(noise/√N, SettleResolution), where SettleResolution is a constant 5e-5. A signal that shows no approach can pass on the slope with its error taken off. If an approach has been seen, a log-linear fit to a run of shrinking window trends models it. Several weaknesses follow. The window's noise is measured about a model, so a bad fit widens the bound. Quantised readings give a near-zero MAD or a staircase trend. A signal that has not started moving looks flat and settled. A slow tail hidden under a fast approach is invisible to eight readings. And the resolution has no link to the constant actually written.

I want the judgement to move on only on positive evidence and otherwise wait, with the run's cycle count still ending the wait. Noise will come from second differences, median-based and scaled by √6. Straight stretches don't enter second differences and no model does either, so a poor model can't buy itself a wider bound. Stepped readings will show their step q as the smallest step between them; q/√12 then floors σ. Outliers are a lone reading far off two agreeing neighbours, and I leave them out of the fits.

The bound becomes σ/√N, but never below the larger of the readings' step and a resolution the caller passes in. That resolution is the change of reading that moves the printed constant by half its last digit. For a ratio constant C = reference/reading, |dC/dx| = C²/reference, so RatioResolution gives ConstantHalfDigit·reference/largest². The constant moves next to the signature so callers can compute it. The default of 0 keeps existing call sites compiling. The measurement struct, PhaseContext and SettleTracker all have to carry the resolution through, and the chart's SettleDelay has to pass it on. Each run kind's resolution is still worth checking.

For evidence, rather than refining the existing slope heuristic, I fit families of decays over windows of growing length (W, 12, 16, 24, …): single time constants from half a cycle to SettleSlowest, and the same with the slowest decay under them. A model whose residual scatter exceeds the noise is rejected. Every surviving model predicts R, the leftover in the measurement average, with a standard error. A window shows "settled" when at least one model stands and every standing one has |R| + 2se < bound. The slowest-decay model is what makes noisy benches wait honestly: its R grows with slope uncertainty, so only long windows can clear it. I chose this over extending the slope test because a slope below the window's own scatter is exactly what the old code let through.

Edge cases. The last reading must not jump from the plain mean of the W−1 before it, since the first reading of a real change is no outlier. Readings that haven't moved since the phase began may be dead time, so only windows of 2W and more count then. Settled is judged afresh each reading, so a series can become unsettled again. Steady is a weaker flag, no trend beyond scatter in the last W readings. The fit-to-reference question should use Steady, not Settled.

Tests should pin clean exponentials against the bench oracle, never before it and soon after. They should also cover a slow tail, dead time, a step, quantised readings, noise alone, drift, an outlier, and error readings, with the KU-scale and coarse resolutions.